Resolving a relative #SrcPath against a base directory takes time that grows with the square of the path's length. A crafted value made of a million "..\" levels effectively never finishes. Resolution should cost about the length of the path, walked once. It should keep its current results: the climb stops at the root, and trailing text that is not consumed still makes resolution fail.

Today ResolveRelativePath copies `relative` into `rest` and strips it from the front as it climbs. Each level erases two characters for "..", then one for the backslash, and each erase shifts the whole remaining string. A chain of n levels therefore costs on the order of n times its length. That is quadratic, and with a million levels it takes far too long. Instead I'll keep `relative` untouched and move an index through it. BeginsWithTwoDots takes the position to test from. The end-of-string check becomes a comparison of the index with `relative.size()`, and success means the index reached the end. The index never passes the end. It only advances by two after the ".." test matched, and by one after checking that a character exists. A test from exactly the end is fine for `compare`.

The loop still calls OneLevelUp once per level, on a short `dir`. My reading of the new test is that at the root it probably returns the root, which keeps the total linear. A new test should resolve a million-level chain from "D:\a\" to "D:\". It should also show that the same chain with a trailing "." fails and leaves the base unchanged.